Every test that needs a scripted environment repeats the same setup. It creates a TScriptedEnvironment, keeps a raw pointer to it, installs it with SetEnvironment, and has to remember to clear it at the end. The same goes for building a borderless offscreen form. If a test forgets the reset, or fails before it, the global environment leaks into the tests that run after it. Tests should get a scripted world that cleans itself up automatically.

In UnhandledExceptionsAreReportedInAMessageBox I build a TScriptedEnvironment by hand, keep a pointer named scripted, hand ownership to SetEnvironment, and call SetEnvironment(nullptr) as the last statement. If an assertion aborts the test early, or an exception escapes before that line, the global environment stays installed and points at state that later tests did not expect. The grid, sort-grid, window and drag fixtures do the same thing, and most of them also build a TForm with bounds and reset it in TearDown.

I want one scope-bound helper in tests/support/TestWorld.h, a TTestWorld object. It installs the environment when constructed and removes it when destroyed. It gives access through operator-> and an Env member, and offers NewForm(x, y, w, h) for the form boilerplate. I prefer this to a shared gtest base fixture because this test only needs a local object, not a fixture change. Here that means declaring TTestWorld scripted, which keeps the existing scripted->Boxes checks as they are and makes the explicit reset unnecessary.

Fixtures that need a sizeable form, like the drag test, set the border style again after calling NewForm. Declaration order matters: the world has to come before any form pointer so the world exists when the form pointer is initialised from it. The message-box assertions should stay the same as they are today.